Three operator-facing faults need fixing. Cancelling the laser password box still sends an empty password to the laser and then shows "Incorrect Password", as if a wrong password had been tried. The same happens when a stop signal closes that box while the program exits. Cancelling should send nothing and say nothing. A screen shot is saved silently. If a link has been planted under "Tovra_ScreenShot.jpg" in a shared working folder, the save follows it. It should refuse with a "Cannot create file" message and leave the link and its target untouched. A successful save should report in the terminal view where the file went.

Today the password path does not tell a cancelled box from an empty answer. When the reply to ";LA:PW?" leaves the laser counted as locked, the operator is asked. That covers a "0" reply, an empty reply and a word such as "BUSY". Whatever comes back, even nothing from Cancel, goes out after ";LA:PW ", and the nothing from Cancel is followed by "Incorrect Password". The existing rows for "reply 0, cancelled" and "word reply" record exactly that. Cancel is not an attempt, so those rows should expect only the query, no message, and the laser still locked.

That breaks how the test currently decides whether a password box should have opened. It infers that from the transcript holding more than the query. Once a cancel sends nothing, the transcript holds one line even though the box was shown. The condition therefore becomes "something was sent, or the laser ends up not unlocked". That matches "asked exactly when the laser counts as locked" for every row, including the "empty reply" row, where a non-numeric reply still means locked.

The exit case matters separately. A stop signal can arrive while the modal password box is open, and closing the box that way must behave like a cancel. I will pin that with the desktop hook that runs while an input box is open, `whileInputOpen`; whether the scripted desktop already offers it still needs a look. The hook calls `StopSignalReceived`, and the test waits for `hasEnded`. It then checks that exactly one input box opened, that no message appeared, and that the laser heard only ";LA:PW?" and then ";LA:FL 0". That last check shows the shutdown still switches the laser off after the aborted prompt.

For the screen shot, writing to a fixed name in the working folder means an existing link at that name is followed. I do not want to check for a link first and then open, because the name can change in between. The open itself should refuse to follow a link and fail, so the existing "Cannot create file" message reports the problem. Writing to a temporary name and renaming it over the target is not the right fix either. The rename would replace the planted link, and the test requires the link to stay and no second "Tovra_ScreenShot.jpg*" entry to be left behind. When the test runs as root, it hands the link to user 65534 with `lchown`. That models another user's link in a shared folder, so any ownership-based rule is exercised too.

On success, the terminal view should say "Screen shot saved as " followed by the absolute path. The test builds that path with `QDir::absoluteFilePath` and looks for it among the `ResponseList` lines. That means including the traffic view header, plus `QDir`, `QFileInfo`, `QTemporaryDir` and `unistd.h` for `geteuid` and `lchown`. The precious target file is written with known content and read back afterwards, which proves nothing was written through the link.

Finally, I rename the test's `ServiceCode` constant to `TypedServiceCode`. That keeps it clearly the code the operator types, and probably avoids clashing with a project name of the same spelling. The rename touches every row and rig that feeds it as an answer. The behaviour of the service-code tests does not change.